Every I/O callback of the Pulse audio unit reads its thread's CPU clock and usage counters, at the start and again at the end, to fill in the callback-cost figures. Ordinary playback and recording pay for those system calls on the real-time thread even though only benchmarks ever read the figures. Measuring should be off by default and switched on per unit by a client when wanted, through a UInt32 property named kPulseAudioUnitProperty_MeasureCallbackCost. Switching it on should start the unit's callback figures afresh, so that everything reported covers the same measured stretch.

Today `threadUse()` is static and unconditional. Each callback calls it once before the work starts, and `noteCallbackDuration` calls it again afterwards to work out CPU time and voluntary waits. The clock read and the usage read are cheap and never block, but they happen on every callback of every unit, in production as well as in benchmarks. The histogram and the longest-duration figure need only the wall time the caller already passes in, so the extra calls serve nothing but `PulseCallbackCost`.

I want a per-unit switch, `mMeasuringCost`, as an atomic bool, set through `setProperty`. That means `threadUse()` stops being static and becomes a const member. When measuring is off it returns a default `ThreadUse` straight away. I'm adding a `measured` field to that struct so that the caller knows whether the numbers mean anything. I prefer this to a process-wide or compile-time switch because the benchmarks open ordinary units and only want to pay on the ones they watch, and the flag lives beside the figures it controls.

In `noteCallbackDuration` the histogram bucket and the longest wall-time callback are always recorded. The second `threadUse()` call happens only if `before.measured`, and the CPU time is taken as zero unless `after.measured` is also true. There are two edge cases. If measuring is turned on in the middle of a callback, `before` is unmeasured, so no bogus difference against a zero start is computed. If it is turned off in the middle, `after` comes back unmeasured, and again nothing is computed. The longest callback still records its CPU time as zero when unmeasured, which fits "zeros unless measured". An early return skips the CPU maximum and the waits count.

When the flag goes from off to on, the figures should start afresh. I'm lifting the resets out of `setRunning` into `forgetCallbackFigures()`, which `setRunning(true)` still calls. The property handler uses `exchange` on the flag and resets only when the old value was false and the new one is true, so setting it on twice does not wipe a run in progress. The reset clears the histogram and the longest callback as well as the cost figures, so every figure describes the same stretch. The reset uses relaxed stores from a non-real-time thread while a callback may be storing too. A callback straddling the switch can leave one stale value, which is acceptable for a benchmark aid. The handler rejects any size other than that of a uint32 with `kAudioUnitErr_InvalidPropertyValue`. Whether `getProperty` and the property-info path should report the new property still needs a look.

Beyond this file, the header needs the `measured` field, the non-static declaration, the new member and the new private function. The public constants header needs the property, with a note on `PulseCallbackCost` that its figures are zeros unless measured. The callback sites already pass `before` through, so they probably need no change. The cost test should set the property before starting its unit. The benchmark should turn it on right after starting recording or playback, so that warm-up and run are both measured.

Tests should pin down several things. With the property never set, the cost figures stay zero while the histogram still fills. With it set to 1, CPU figures appear. Turning it on clears figures gathered before. Setting it on again does not clear them. A wrongly sized value is refused.